The production figures per item report sometimes values a line one unit lower than the stored production document does. For example, 4.1 made at a transfer price of 1,800 shows 7,379 instead of 7,380. The report should agree with what an insert stores.

Right now selectProductionFigures values each line as SUM(CAST(p.made * COALESCE(i.IMPRC2, 0) AS INTEGER)). That multiplies in floating point and then truncates. 4.1 has no exact binary form, so 4.1 × 1800 comes out just under 7380 and the truncation drops it to 7379. A document insert works the amount out on the fixed-point quantity, which is probably why it stores 7380. Rounding before the cast would hide this one case, but it would also round lines that the rule truncates on purpose. The better fix is to compute the amount the same way an insert does: a fixed-point multiply, then truncate. I'm putting that in a fixed_amount SQL function and using it inside the SUM. I still need to check that fixed_amount is registered on the connection the inquiries use, and that it handles a zero price from the COALESCE. I'll also update the function's comment.

For the test, I'll add a fourth document for buut 0003 on 20010310. It has one line of item 100001 with RDQTY 4.1, and rdamt for that day must be exactly 7380. This runs before the existing cleanup, which deletes everything for 0003, so the added rows are removed too.